The editor's popup menus (preset lists, choice lists) can only be worked with the mouse. Keyboard users should be able to open a list and move with the arrow keys, starting from the currently checked entry, and press Enter to choose. Separator and disabled entries should be skipped. Separators should also appear as an actual line rather than as a blank inert row.

Today the X11 editor window lays out its popup itself. In OpenPopupMenu it measures Tahoma 8 text into a scratch bitmap, puts items into equal-width columns of kPopupItemHeight rows, and stores width, height, columnWidth, rows and itemRects on TPopup. The only notion of "inert" is a tag of -1, which FillPresetMenu gives to both separators and disabled entries, so nothing can tell them apart. I'll move the layout and painting into the shared header next to TSPPopupMenu, as a layout struct with ItemAt plus a paint function taking a hover index. TPopup then holds just the layout, and any other platform window can reuse it. I'll also add an explicit separator flag that FillPresetMenu sets, so separators can be drawn as a line.

For the keys, the menu needs Selectable and NextSelectable. NextSelectable should wrap around in reading order, treat -1 as before the first item, and return -1 when nothing is choosable. It must skip separators, negative tags and empty text. On open, hover starts at the checked selectable item. The test should open a list, press Down, Down, Up and Enter from the checked fourth entry, and confirm the popup closes, the parameter lands on the expected choice, and exactly one more automation is recorded.